The application has no way to ask the user where to save a file. The only single-file dialog it offers is an open dialog, which can optionally show a picture preview through a boolean argument. Upcoming features, such as exporting to HTML and the document editor, need a proper save dialog. That dialog should offer a suggested file name, a set of filters with one preselected, and a default extension. It should start in the user's home folder the first time and reopen in whichever folder was last used. The picture chooser should become a choice of its own rather than a flag on the open dialog.

Right now `chooseFile` takes a title, a filter and a `picturePreview` bool. It always builds a `QFileDialog` set to ExistingFile and AcceptOpen. When the bool is true it turns off the native dialog and puts a 160 by 160 `QLabel` into the dialog's grid layout, which refreshes on `currentChanged` with a scaled pixmap. Nothing on the `Dialogs` interface can accept a save. The export and document features need one, and squeezing a save mode onto the same function through more parameters would make it worse. A boolean that switches the whole look of the dialog is already an awkward contract.

So I am splitting it into three calls. `chooseFile` becomes a plain one-file open that just returns `QFileDialog::getOpenFileName`, matching how `chooseFiles` already works. `choosePicture` keeps the previewing dialog unchanged, minus the flag. `chooseSaveFile` takes a `core::SaveDialogSpec`, because a save needs more than a title and filter: a suggested file name, a 1-based filter index and a default extension. A struct keeps the interface readable, and it lets the scripted test double record each request whole.

In the widget version I build a `QFileDialog` with AcceptSave and AnyFile. I split the converted filter string on ";;" into name filters. I select the indexed one only when `filterIndex` is between 1 and the number of filters, so 0 or an out-of-range value leaves Qt's default choice. I also set the default suffix so a typed bare name gets the extension. For the starting folder, the dialog remembers where it was last accepted in a new `m_saveFolder` member, taken from `dialog.directory().absolutePath()`, and uses `QDir::homePath()` while that is still empty. A cancel or an empty selection returns an empty string and leaves the remembered folder alone. The memory lives only as long as this `WidgetDialogs` object, which is probably enough. Persisting it in settings can come later. I call `selectFile` after `setDirectory` so a bare suggested name lands in the remembered folder. While here, I switch `first()` to `constFirst()` to avoid a detach on the temporary list.

Every implementer of the interface has to follow. The header gains the two declarations and the member. `ScriptedDialogs` drops `singleFileChoices` and `picturePreviews`. It gets separate queues and logs for the open, save and picture dialogs, with the pop-front logic pulled into a small helper. The stub dialogs in the other test double need empty overrides. Every caller that passed `true` for the preview must move to `choosePicture`, and callers passing `false` just lose the argument. I need to grep for all of them, since a leftover three-argument call won't compile anyway. The main window is also gaining the HTML export and the document page, and those are the first users of the save dialog.

The edge cases worth some thought are the filter index bounds and the first-use folder. There is also the case where `spec.fileName` is empty: `selectFile` with an empty string should just leave the name box blank.

Tests should pin down a few things at the scripted level. A save request records the spec as given, including title, filter, file name, filter index and extension. Queued save answers come back in order, and an empty queue gives the empty cancel result. Picture and open requests go into their own logs and do not consume each other's queues. A caller that used to ask for a preview should now show up in the picture log. The folder memory and suffix handling live in the real widget code, so at most a light manual check covers them.